WebP pictures are always decoded at their full size, even when the slideshow's size mode is only going to shrink them to fit the screen. A large WebP is held in memory at full resolution, and for pictures with transparency a second full-size 32-bit copy is held as well, before the loader scales it down. The WebP decoder should respect the decode target the loader already passes in. When the picture will be shrunk, it should come out at the reduced size. Pictures that are not shrunk should decode exactly as they do today.

Right now DecodeWebp takes a TDecodeTarget but ignores it. It reads the bitstream features and rejects the picture if w * h is over MaxAlphaPixels or MaxPicturePixels. Then it allocates a pf24bit bitmap of the full width and height. An opaque picture goes straight in through WebPDecodeBGRInto. A picture with alpha is decoded as MODE_bgrA into a full-size pf32bit bitmap, and three bytes per pixel are copied out. The loader builds the target from the stage's size mode, width, height and colour so decoders can avoid making pictures larger than needed, but this decoder never uses it. The shrinking happens afterwards, in the loader's scaling step.

libwebp can scale as it decodes through config.options.use_scaling, scaled_width and scaled_height. It averages into the output buffer and never holds the full image, which is better than decoding at full size and shrinking a row at a time myself. I will work out the output size from the shared helper in gfx/RowShrink.h, presumably the same one the other decoders use, so that every format agrees on what "shrunk" means. The picture counts as scaled only when that size differs from the feature dimensions. An unscaled opaque picture keeps the existing WebPDecodeBGRInto path unchanged. A scaled opaque picture goes through WebPDecode with MODE_BGR straight into the 24-bit output, so it needs no extra buffer. Only a picture with alpha still needs the premultiplied pf32bit bitmap, now at the reduced size, followed by the same per-pixel copy bounded by the new width and height. The premultiplied bitmap is left default-constructed when there is no alpha.

The size limit check stays on the full feature dimensions. That still bounds the work libwebp does, although the decoded buffer is now smaller. I set scaled_width and scaled_height unconditionally, but they matter only when use_scaling is 1. I should confirm that the helper never returns zero for a sliver-thin picture, because a zero-sized bitmap or scale would fail the decode. The loader's Scaled step still runs on the result. It should find the picture already at or within its box and do little or nothing, but its rounding for szFit should probably be checked against the helper's so the two do not disagree by a pixel.

Tests should cover four cases. A large WebP with a shrinking target should decode to the helper's size. The same file with a non-shrinking target, such as szOriginal, should decode at full size. Both should be run for an opaque file and for one with alpha. For the alpha case the colour channels should still match the premultiplied values at the reduced size. A truncated file should still fail with "the data is damaged or ends early".